When two photos of the same scene are taken from slightly different positions, a Blend, Overlay or Fade of them comes out smeared or doubled, because the second picture is used exactly as it is. Users want to ask for the second picture to be mapped onto the first picture's frame before mixing. This should be possible from the window, as a remembered check box, and from the command line and batch runs, with `--align`. Builds that cannot align must refuse such a request with a clear reason instead of quietly mixing unaligned pictures.

Today MixJob takes a UiPort and an optional FadeSteps pointer. The Fade branch lives on the video libraries, so it is passed in only where it is available. The Blend and Overlay steps load picture 1 and picture 2 into work surfaces and mix them directly. The request carries nothing that says "align first", and the job has no way to align. The alignment routine I have, alignSecondPicture in align/Align.h, depends on OpenCV. That is the same situation as fade, so I inject it the same way and avoid linking the job core against OpenCV. It becomes a PictureAligner function pointer, defaulted to nullptr in the constructor, stored as m_aligner and exposed through aligner(). The command line and the batch worker pass cli::kAligner. That constant is the real function only in the video build and nullptr in the plain build. The plain launcher's needsVideo also has to count "--align" so that such a command line is handed on to the video build.

To keep the Blend and Overlay code short, I put the shared logic on JobRun::alignedSecond. It returns picture 2 unchanged when request.align is off. When the job has no aligner, it fails with "this program cannot align pictures." When the aligner returns an empty picture, it fails with the aligner's message. Otherwise it shows that message and returns the mapped picture. The free function alignStep wraps this in a labelled step, writes the result back onto the second surface, records kAlignFailure if the step itself does not run, and returns false once the run has failed. Blend has to respect direction.exchanged: the surface holding picture 1 is fadedIn when the pair is exchanged and base otherwise, so the arguments must swap along with it. The declarations need to include align/Align.h, which makes AlignedSecond available.

There is one edge case in Overlay. The streamed path never holds whole pictures, so it cannot align. When align is requested, the overlay must go through the surface path instead, even when streaming is enabled. The window side gets a stored "Align" setting that is off unless it is stored as True, is written through on change and restores into the request. MixRequest needs a new align field, default false.

Tests should pin down the window setting: absent, "False" and "True" restore to off, off and on, toggling writes the opposite value, and the request follows. Job tests should probably also cover a job without an aligner refusing an align request, and an empty aligned picture failing with its message.